Problems found while reading the [TRAFIC] section get reported in their own wording, prefixed "[TRAFIC] key = value : …". They never say which line of the file is at fault, and they do not read like the messages for the rest of the file. A value that is not a number is also taken silently instead of being reported. Each problem should name its line, key and value, say what was wrong and what was kept instead, and use the same shape as every other number in the file. That way a user can find and fix the entry.

In the current code, Reader::number builds its own message when a value is out of range. The message says "[TRAFIC] k = text : hors limites (lo à hi), ramené à c", the value is clamped, and no line is given. The MMSI check in ReadTrafficSection builds a second, separate message. Number parsing calls ReadValidFloat(*t) and takes whatever it returns, so text that is not a number goes through with no report. The cause is that each site formats its own text and none of them asks the document where the key sits.

I want one helper, problem(k, value, why), on Reader. It writes "ligne N : k=value why" and gets N from ini.lineOf(kTrafficSection, k), falling back to 0 if the line is unknown. It cuts the value to 40 characters so a long entry does not flood the list. Because both the number path and the MMSI path call it, the two cannot drift apart. For non-numbers I use the validity out-parameter of ReadValidFloat, report "n'est pas un nombre ; fallback retenu", and return the fallback. I do not keep the parsed value, because it would be meaningless. An empty value still returns the fallback silently, the same as an absent key. A range violation still clamps to [lo, hi], and the message now names the value kept.

The tests should match whole strings, not substrings. They need to pin the line number, the key=value form without spaces, and the bounds formatted through FormatGeneral. The existing case already gives three such messages on lines 2, 5 and 4, which also shows that problems come out in reading order, not line order. It still needs checking whether other callers or UI code parse the old "[TRAFIC]" prefix, and whether lineOf is available on IniDocument.